When importing an NZB, a file the download queue refuses to store is dropped silently. The user sees no error and thinks the whole NZB was imported. A refused file should count as a failed import and raise the same error message as an unreadable NZB file.

Right now `ImportNZB` calls `m_queue->AddAttachment(&row)` for each parsed file and ignores the result. Only `contents.error`, which the parser sets, decides whether the user sees "Error reading NZB file." So when the queue is closed or a write fails, nothing is reported. `AddAttachment` already returns a value; `EnqueueSelection` is starting to check it. The simplest fix is to set `contents.error = true` when it fails. That reuses the existing message path instead of adding a new message kind. I keep going through the remaining files rather than stopping, so any file the queue does take is still imported.

The test closes `core.m_queue` before importing a valid one-file NZB. It checks that exactly one message, the error, appears, and that the selected tabs equal `{1}`, the same as the existing error cases.